When a body has no rise or no set on a given day, the calendar report should say so instead of printing a time. Today that day still gets a time-style entry: a missed rise or set comes back as a -1 hour and is formatted like a real time. This happens at high latitudes, where the Sun or Moon stays up or down all day, and on days the Moon skips a rise or set. Users should see "None " in those calendar cells. The same problem affects the other reports that print rise and set times.

Today RiseSet fills two double references. When a rise or set does not happen it writes -1.0 into them: either both, when the cosine of the hour angle falls outside (-1, 1), or one at a time, when the iterated fraction falls outside 0 to 24 hours, fails to settle, or is not finite. In CalendarReport, case 2 and case 4 pass the rise straight to AppendTimeCell, which calls FormatHoursMinutes. The sets are kept in the double arrays sunSet and moonSet for the next line. So -1 reaches the formatter as if it were an hour, and the cell shows a time that does not exist.

I could test for -1.0 in every caller, but that sentinel is an in-band value each report handles in its own way. The day-length and azimuth graphs each compare against it. I would rather have RiseSet return a pair of event values that each carry a "happens" flag and an hour count, and format them through one routine that prints "None " when the event is missing. AppendTimeCell then takes the event value. I keep a double overload that wraps plain hours as an event that happens, so any other time cells in this file that are always real times still work unchanged. The set arrays become arrays of event values.

The order of lines matters. For each column, line k = 2 fills sunSet[c] before line 3 reads it, and line 4 fills moonSet[c] before line 5 reads it. Zero-initialising the arrays gives "does not happen", but that default is never printed. Empty cells hit the continue on every line, so they never read a stale slot. A day can also have a rise and no set, and the flag keeps those two cases apart. The twilight report still needs -1 for its offset arithmetic, so it should map a missing event back to -1 on purpose.

Every other caller of RiseSet has to move to the new return value: the eclipse opening, the twilight and planet-view reports, the graphs, and the reference cross-check. Tests should cover three things. A polar summer or winter date should give "None " in both calendar cells. A Moon day with only one event should print one time and one "None ". Ordinary days should print exactly the same times as before.